Notification ids are bare integers scattered across the code base: some sit in an enum on dataService, others are private constants or raw literals like 2017 and 1001. Nothing stops two parts of the code from drifting or colliding. Every poster and observer, tests included, should refer to one shared set of named ids.

Today a test in this file subscribes to the active-nodes count through dataService::kActiveNodes, an enum value on the service class. Other places hard-code the same kinds of numbers on their own: the import thread has a local constant for 2017, accountService keeps its own 2034, and the scan tool listens on a literal 1001. A shared header in the framework will name every id under NSUI, and the dataService enum will shrink to a few aliases for the query screen. kActiveNodes is probably among the dropped names, so this test has to include the new header and observe NSUI::kNotifyActiveNodes.

I would rather point the test at the framework name than keep a dataService alias alive just for it. Tests should use the same id the producer posts, so they catch a mismatch. The test's behaviour stays the same: it still records each posted intValue into activeCounts.